The SQL import benchmark, which compares our importer with the mariadb client, gives numbers that are too noisy to trust. Each dump is imported once by each side, and ours always goes first. That means one slow moment on the server or one ordering effect can skew the ratio. The reader-alone timing is also a single pass, so warm-up cost falls on whichever file happens to run first. I want repeated, fairer measurements, with the number of repetitions configurable from the command line, and a ratio that one unlucky run cannot distort. Peak memory should still be reported per file.

Today the benchmark creates one fresh database for us and one for the client for each dump file. It runs our import in a child process first, then runs the mariadb client on the same file, and records one time for each. It checks row counts, drops both databases, and prints ours/client straight from those two numbers. readAlone walks the file with VelmoraStreamingSQLReader exactly once. The reader's share of our time therefore rests on a single pass, and that pass pays for whatever warm-up the first run in a process needs.

There are two problems. The order is fixed, so anything that favours the second run always favours the client. Examples are buffer pool state, page cache, or the server finishing flushes from the previous import. And a single sample per side means one hiccup moves the ratio. My plan is to run several rounds per file and alternate who goes first each round. That is `(turn + round) % 2` picking ours on even sums. Each round's ratio then compares two runs that are close in time. Then I take the median of those per-round ratios rather than the ratio of means. The median survives one bad round, and pairing within a round cancels slow drift in the server. The times themselves I still report as means over the rounds, so the table's seconds columns stay comparable to before. I'll mark the ratio column "ratio*" and print a footnote saying which is which.

I'll add a `--rounds N` option, default 3, clamped with std::max to at least 1 so zero or negative values can't produce an empty ratio vector and an out-of-range median index. With an even count, `ratios[size/2]` takes the upper middle, which is acceptable for a benchmark and needs no averaging. The usage line and the header comment must mention the new option. The option loop also grows an extra branch; I'll put each branch's statement on its own line under its condition while I'm there.

Each round needs its own database names, so I'll suffix the round number: vm_import_bench_ours%1_%2 and the client equivalent. That way a failed DROP from one round never collides with the next. Both databases are created before either import runs, so database creation cost doesn't land between the two timed runs. The row-count check and the drop stay per round, so every single import is verified, not just the last one. Baseline and peak memory become the maximum over the rounds' child processes. The claim that peak does not grow with the file should hold for the worst run, not an arbitrary one. I'll print a progress line after each round and flush stdout. A large file times several rounds can take a long while, and the per-round figures show the spread behind the median.

For the reader I'll take the best of three passes instead of one. The minimum is the right statistic there because it is pure CPU and I/O work with no server involved. Extra passes only remove noise and warm-up, never real cost. The statement count is kept from the best pass, and it should be identical across passes anyway.

There isn't a unit test for a benchmark. The checks that matter are the ones inside it: every round must produce equal counts matching f.rows, or it throws. When I run it I should see alternating order in the progress lines, ratios per round that cluster, and a median that sits among them. I'll also confirm that `--rounds 1` still works and matches the old single-run behaviour apart from naming.